When a plan's steps all fail, for example because no model can be reached, the plan run still reports success. It hands back the plan message itself as if it were the answer. A caller or UI then shows the user their own plan text as the result and never learns that nothing ran. The wanted behaviour is that a plan where no step completed fails with the error of its last failed step. That failure should also appear as the run's final error event, after the steps' own errors. Plans where at least one step completed should keep returning a result as they do now.

Today, once the plan loop in AgentLoop::execute_plan stops with pending steps left, it logs a deadlock warning if any remain. It then takes last_message_text(messages) and returns it as the answer. When step "a" fails and strands "b" and "c", nothing was ever appended to the messages past the plan prompt, so the answer is just plan_message("g", "1. fail now\n2. b\n3. c"). The existing test case pins exactly that, as failed_plan_message. step_failed only logs, so nothing remembers why the steps failed.

My plan is to have step_failed also record the error into a std::optional<GeneralError> last_failure. I'll keep an any_completed flag that both the sequential branch and the joined parallel branch set when a step's run succeeds. When the loop finishes with a recorded failure and nothing completed, I send an agent_events::Error carrying last_failure->long_form() on event_tx, if there is one, and end with unexpected(last_failure). I considered checking whether the returned text equals the plan message, but that is fragile and doesn't say why the plan failed. Returning the last failure reuses a real error. The deadlock warning still gets logged before this, so that case isn't lost.

In the test, the first case should now expect the step's error text: "LLM call failed: LLM streaming call failed (model down); non-streaming fallback also failed". I'll derive "none completed" from the case's expected StepEnd list, non-empty with no Completed entry, rather than adding a field. For those cases, assert the result is an error whose long_form equals the text, and that the last event is an Error with the same message, so it lands after the step's error. Other cases, such as a missing dependency where no step failed, must still return their text. The StepEnd and deadlock-warning checks stay as they are.